The braced list of date formats in `readTime` is wrapped by hand. That does not match the column width and wrapping style used elsewhere in the codebase. Other files are being reflowed to one consistent formatter style, and this loop should match them so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `readTime` trims the text and tries each format in a fixed list with `locale.toDateTime`. It returns the first valid result. The list is split over three lines and aligned under the opening brace. With the wider column limit the project is moving to, that no longer matches what the formatter produces. The other files in this sweep show the same style: constructor initialisers joined onto one line, short case labels kept on one line, wrapped argument lists refilled.

So I only reflow. The loop header breaks after the colon, and the initializer list fills the following lines up to the limit. I keep the five format strings and their order, because the order decides which format wins when several would parse the same text. The `isValid` check and the early return stay untouched. No test needs to change. Existing tests of date parsing should still pass, and a format check run on the file should report nothing.